Serializing market records such as candles, trades and order book levels goes through the generic object API one call at a time. Each key and value checks room and tracks object state, even though every record has a fixed shape. This makes high-volume JSON output slower than it needs to be. Those fixed-layout records should be written faster, and the output text must stay byte-for-byte the same.

Right now write_candle, write_trade and the book-level writer call begin_object, write_plain_key, write_f64 and so on per field. Each call probably reserves buffer space and updates comma/nesting state separately, which is wasted work when the layout never varies. I want the JsonWriter to let a caller reserve the worst-case size once, write directly into the buffer, and then take the written length. So I'm adding claim(n), which calls reserve_more and returns buf_ + len_, and commit(end), which sets len_ from the end pointer. I'm also adding static put_f64, put_i64, put_u64 and put_bytes that write at a pointer and return the new end.

These must match what write_f64 and write_i64 emit. put_f64 writes "null" for non-finite values, and otherwise calls format_double. put_i64 negates through uint64_t so INT64_MIN doesn't overflow. The room they need is kDoubleBufferSize and kIntegerBufferSize + 1 (the extra byte for the sign). Between claim and commit nothing else may touch the writer, because a realloc would leave p dangling. I'm documenting that rather than checking it. Callers then have to size their claims from these constants. A test should compare the new output with the old for NaN, infinities, INT64_MIN, UINT64_MAX and empty level arrays.